Several test files each carry their own copy of the same small helper that reads a whole file into a string, and some also build the path to an example or source file by hand. The copies already differ in small ways. The wanted outcome is one shared way for tests to read files and examples, so future tests don't add yet another copy.

In this test file, `readAll` opens a path in binary mode and drains it through istreambuf iterators. `lair1Text` joins `TUNNELSMITH_SOURCE_DIR` with "examples/lair1.txt". The `setIn` counter uses `readAll` to compare each output file against the old content and the freshly compiled bytes. The same helper shows up under other names in several other test files: `readSource`, `readFile`, and inline ifstream loops. One `readSource` checks `in.good()`, and one inline loop asserts the stream opened, so the copies already disagree.

I will put shared `readFile`, `readExample` and `readSourceFile` helpers in the testing folder's `testing/read_file.h`. They must keep binary mode so byte comparisons stay exact. Here, `lair1Text` becomes a one-line call to `readExample`, both comparisons call `readFile`, and the `<iterator>` include goes. `<fstream>` may still be used by `Folder`, so I leave it for now. Callers that checked whether the stream opened need an empty-result check instead, since the helper probably returns an empty string when the file is missing. The existing tests, run unchanged, are the check that reading behaves the same.